A user preset file whose numbers are malformed can still crash or misbehave on load. This happens with a parameter value such as "1e99999999999" or a PresetID that has far too many digits. JUCE's own text-to-number conversion overflows an int on such input, and sanitizer builds report it. Loading such a file should instead leave every parameter whose value is not a finite number as it was, and it should still load the rest of the preset.

Today loadUserPresetAsValueTree parses the file with the safe XML reader and hands back juce::ValueTree::fromXml unchanged, so every property is still text. Later, when the tree is copied into the current preset, the value tree compares numbers with that text. That comparison makes JUCE convert the string with int arithmetic, and a long run of digits overflows there. "nan" and "-inf" were already handled downstream. The overflow happens before any of our checks see the value, so guarding later is too late.

So I want the file's numbers turned into real numbers right after fromXml, using our own parser, DvxStoredValues::parseFiniteNumber, rather than juce::String's conversions. For each child that has a "Value", a finite number becomes a double. Anything else becomes an empty var, so the load probably skips that parameter and leaves it as it was. For "PresetID" on the root, I accept it only if it parses, is non-negative and fits into an int; then I store it as an int. Otherwise I remove the property, since an ID that is not an int has no meaning. Doing this in the loading function means every path that reads a file goes through it.

The existing test with non-finite values should grow. It should set OutputGain to "1e99999999999" and PresetID to a twenty-digit string, and check that OutputGain keeps its earlier value of 0.7. It should also check that the preset name still loads and that the processor agrees with the tree. Sanitizer builds should stay quiet on this test.